Writes to the audience event streams are currently spread across one helper thread per core ("VormelleWebSend") while the I/O thread waits for them. This makes the server harder to reason about: stream state is touched from several threads, and the safety of that depends on an unwritten "nothing else runs meanwhile" rule. I want every stream write back on the single I/O thread, with no extra send threads. The existing behaviour must stay: a slow phone only ever holds the newest event, and stalled streams are still closed. The load benchmark must also make requests the server actually answers, so its numbers mean something.

Today `check_streams` builds one `StreamEvent` per language into a local vector. For each stream it asks `due()` whether that event should go out now. `due()` updates the signature and the send time, and for a stream that is still writing it parks the bytes in `m_pending`. The streams that are due are collected in `due_streams`, and `fan_out.run` splits them over the pool. Each helper calls `write_directly`, which does one `write_some` and stores the byte count and error in `m_direct_written` and `m_direct_error`. Once the pool returns, the I/O thread calls `finish_direct_write` on each stream, which hands any remainder or error to `async_write`.

The threading holds only because, as the comment says, nothing else runs on the I/O thread while the helpers work. That rule is enforced nowhere. The split between `due`, `write_directly` and `finish_direct_write` also duplicates the `m_writing`/`m_pending` handling that `send` already has. There is a second problem: the load client sends `Host: bench`, and the server answers only requests for its own address. So the benchmark that would justify the pool probably never opened real event streams. I have no trustworthy measurement that the pool pays for itself.

I could keep the pool and harden it, for example with per-stream ownership or a strand. That keeps the complexity without evidence for it. Instead I remove the pool and fold the direct write back into `send`. `offer` keeps the closed check and the signature/repeat-interval check, records `m_last_signature` and `m_last_sent`, and calls `send`. `send` parks the bytes in `m_pending` if a write is in flight. Otherwise it does one `write_some` on the I/O thread and returns when everything went out. On a partial write or an error it sets `m_writing` and `m_write_started`, keeps the bytes in `m_in_flight`, and starts `async_write` from the right offset: zero on error, so the asynchronous write reports the failure. `check_streams` then builds each language's event in a local variable and offers it to every stream in that group.

The edge cases should come out as before. When `stream_event` throws, the error is logged and that language is skipped. The event bytes are a shared pointer, so moving them into `m_in_flight` keeps them alive after the local event goes away. A stream that is writing still keeps only the newest event. Stalled streams are gathered during the loop and closed afterwards, so the map is never changed while being iterated.

Other places need to follow. The `fan_out_pool.h` include goes away, along with `<algorithm>`, which was only there for `std::max`. The `due_streams` and `fan_out` members go, as do the two direct-write fields. The header comment describing the per-core send threads needs rewording. Whether the pool's own source and its build entry are still used elsewhere needs a look before I delete them. The benchmark should send a Host of `127.0.0.1:<port>` so its requests are accepted.

Tests should pin down several things:
- A stream receives an event once when its signature changes.
- A stream receives it again only after `stream_repeat` has passed.
- A stream whose socket buffer is full ends up with just the newest event pending.
- A partial write completes asynchronously.
- A stream that stops draining is closed as stalled.

With the benchmark's Host header fixed, its load run should actually exercise many open streams.